When a zip stream is destroyed, the memory zlib used for its window and state, and the zip streams' own input and output buffers, are freed with the document text still in them. They should be zeroed before they go back to the allocator, just as other stream memory is. This must still hold when a custom zlib allocator has been installed. Separately, the error thrown when inflate fails is named after zlib, but it really means "damaged data or wrong key", and callers branching on it should see that meaning. Its numeric code (13) and its message must stay the same.

Today `prepare` copies the global `ZlibMemory` straight into the z_stream's zalloc, zfree and opaque. So zlib frees its blocks through whatever is installed, or through its own default, and nobody wipes them. `ZipWriteStream` and `ZipReadStream` also allocate `out_` and `in_` with plain `new unsigned char[kBufferSize]`. Compressed and uncompressed text therefore survives in freed memory in two places.

The buffers are the easy part. I'll switch them to a buffer type that resets to a size and wipes on release, the same kind the mem stream's wiping probably relies on. zlib is harder, because its free callback gets only an address, never a size. I could keep a map from pointer to size, but that is shared mutable state that needs locking across streams. Instead I'll prefix each block with a header of `alignof(std::max_align_t)` bytes that stores the total size, and hand zlib the address just past it, so its part stays aligned. On free I read the size back. If a custom free is installed, I wipe the whole block with `secureWipe` and then call it; otherwise I use `freeWiped`. A custom alloc is asked for one item of the full total. Before narrowing, I check the total against the `uInt` maximum and return Z_NULL if it does not fit. A failed allocation also returns Z_NULL.

zlib keeps calling through `opaque` until the stream ends. If I pointed it at the global, a later `setZlibMemory` could change the functions under a live stream. So each stream keeps its own copy in a `memory_` member, and `opaque` points at that copy.

I'm also renaming `kInflateFailed` to `kDamagedOrWrongKey`. The comment in `read` already says this error covers damaged data, a wrong key and truncated input. Every thrower and every test that names the old constant has to follow, including the strong document code and the fuzz check. The code stays 13 and the message is unchanged.

The new test installs a watching alloc/free pair and round-trips 100000 bytes. It then checks that something was freed, that no freed block had a nonzero byte, and that no block leaked. It also checks that the two zip buffers were freed wiped, read buffer first since `unzip` is destroyed before `zip`. Afterwards it restores the default memory functions.